SHA-256 hashing is duplicated today. The automerge code has its own private hasher, the blob store defines its own digest type, and test helpers call nettle directly. I want one shared SHA-256 in the base library (`base::Sha256`, `base::sha256`, `base::Sha256Digest`) that every component uses, so digests are one type everywhere and the hashing is tested in one place.

The hasher now lives with automerge and is reached through a local "sha256.h", with the types in the automerge namespace. vrel_doc separately declares its own `Sha256Digest` as a 32-byte array. A test helper drives nettle's sha256_ctx by hand. I am moving the hasher into base as `base::Sha256`, with the one-shot `base::sha256` and `base::Sha256Digest`. The chunk header will include `<base/sha256.h>`, and `chunk_digest` and `checksum_of` will take and return the base type. In this file that means spelling `base::Sha256Digest` in `decode_change_contents` and `change_hash`. Nothing about how the checksum or hash is computed changes.

Other callers need the same update. `BlobRef::of_digest` switches to the base type, `blob_ref_of` collapses to a single `base::sha256` call, and the checksum-fixing test helper drops nettle. The moved sha256 test should keep its known vectors and add a longer multi-block input. It should also check that a hasher copied part-way through continues on its own, since the context now lives inside the object.